The album test's check that decoded tracks line up with the image at each boundary does its cross-correlation in a loop written straight into the test. Other tests may need the same seam-alignment check. Make it a reusable test helper so every test measures seam alignment the same way, with unchanged behaviour and assertions.

Inside TstAlbums::images, when the previous track's end cut equals this track's start cut, the code joins the last 2048 samples of the previous track with the first 2048 of this one. It then correlates that window against the original image at shifts from -64 to 64 in steps of 2. The sum for each shift skips 128 samples at either end. The shift with the largest sum is kept, and the test asserts it is zero, reporting best / 2 frames off. I am moving this loop unchanged into a free function, seamShift, next to gainOf in the shared audio-comparison helpers. Its arguments are the joined samples, the track samples, the original, and the cut position as long long.

The test then includes audiocompare.h and calls the helper, and the QVERIFY2 message stays as it is. In the helper I write the best-so-far update as two plain assignments instead of std::tie over a std::tuple. The window sizes, shift range and stride must stay identical so the assertion means the same thing. The caller guards only that the track is not the first and that the cuts meet, not the case where the window before the cut would run off the start of the original. The helper has no bounds check of its own either, so nothing keeps the window from running off the start of the original.